Some lines in the augment tests run well past the project's column limit. The worst are the one-line for loops that call AppendToBlock for each block in WriteCameraDemo and in the StampedDemoOnDisk test. The code should be brought into line with the project's formatting so that the formatter stays clean and these loops are easier to read. Behaviour must not change.

In this test file, WriteCameraDemo runs k from 5 up to blockOffsets.size() minus 2 and calls AppendToBlock with UPDATECAMERA. StampedDemoOnDisk runs k from 4 up to the same bound with CENTERPRINT. In both places the loop header and its body sit on one long line that goes past the column limit. The likely cause is that the AppendToBlock declaration and its call sites were never reflowed as the argument lists grew. The same kind of overflow shows up in other signatures, such as FollowEntityAngles and ParseMessage, and in include order, so a whole-project format pass fits better than hand-editing this one file.

I'll put each loop body on its own indented line and leave it unbraced, which matches the nearby code's style for single-statement loops. The bounds, the cast to int32_t and the message types stay exactly as they are, so the demos these tests write are byte-for-byte the same. No new test is needed. The existing AugmentTest cases should still pass unchanged, and that shows the edit is purely cosmetic.